When the command-line import stops partway, for example because a database session is lost, the rows it never reached are silently dropped. Only refused rows go into the "<name>-未导入.xlsx" sheet, so the user has no file of the unreached rows to fix and import again. The tool also relies on the import to create its record tables. Before a real (non-dry) run it should make sure those tables exist, and fail cleanly with exit code 2 if they cannot be made.

Right now the command-line runner connects, calls import::runImport, prints the refused rows, and writes report.refused to "-未导入.xlsx" if any exist and this is not a dry run. The import library is changing so that it no longer creates daorupici/daorujilu itself. Those become program tables set up through db::ensureProgramTables. It also writes with several sessions at once and reports the rows a stopped run never reached in a separate notReached list. If this tool stays as it is, it will run against a database that may lack the record tables. Worse, after a lost session it would save only the refused rows, and the unreached ones would vanish from what the user gets back.

So after connecting, and only when not a dry run (a dry run writes nothing), I call db::ensureProgramTables and exit with 2 and a message on failure, matching the existing connect-failure path. For the leftover sheet I use import::rowsNotImported(report), which merges refused and not-reached rows in sheet order. That is better than concatenating the two lists here, because the order stays right and the rule lives in one place. The sheet is now written whenever that merged list is non-empty, so a run with no refusals but a mid-run stop still produces one. The printed per-row lines still list only the refused rows, and the stopped message covers the rest. Tests on the library already check notReached and rowsNotImported. A tool-level check would confirm that the leftover file includes the unreached rows.